When a program crashes or is killed, the cleanup of leftover private work folders in the temp directory still skips that folder if it was touched within the last minute, even though its stale lock already proves the program has ended. Such folders should be removed right away. Only a folder with no lock yet should get the grace period.

Right now UserWorkDir::removeLeftovers skips any candidate folder whose last modification is under 60 seconds old, and only after that asks the QLockFile whether the owner is still alive. The age check exists for one case, a program that has made its folder but does not hold its lock yet. Because it comes first, it also protects folders whose lock file is there and stale. A program killed mid-run has usually just written into its folder, so that folder lingers until a later run. The lock file is the stronger signal and should decide whenever it exists.

So I build the lock path once and apply the minute only when no lock file exists. Otherwise I go straight to tryLock(0) with setStaleLockTime(0). A live holder makes tryLock fail and the folder is skipped, as before. I considered shortening the minute instead, but that still races with a starting program. A test should cover three cases: a freshly modified folder with a stale lock is removed, a fresh folder without a lock is kept, and a folder whose lock is held is kept.